Owner-drawn and notifying push buttons never tell their parent about a double click. Dialogs and panes also never hear about mouse presses, releases, moves or double clicks on their own surface, so code that handles clicks or drags there gets nothing. Both should reach the window's handlers the way the old toolkit delivered them. The test kit also needs a way to drive these gestures so the behaviour can be tested.

The test kit in this file can click buttons, select and double-click list items, pick combo entries, press keys and hover. It cannot double-click a button or click and drag on a window's own client area. The widget side gets the actual fix: the dialog widget forwards press, release, move and double-click events to the window's onMouse with button and modifier flags, and the push button sends a double-clicked notification when it is owner-drawn or notifying. To cover this in a test I need kit helpers, and they belong here next to doubleClickItem. For doubleClick I send a single click first and then QTest::mouseDClick, because a real double click delivers a click first. That gives the expected "click 302" then "dblclk 302" order. For mouseClick and mouseDrag I target window.widget() and send no mouse events if it is null. I pick the button as right or left.

The drag is the awkward part. QTest::mouseMove does not set the pressed-button state reliably, so the window would not see the left button held during the move. I build the QMouseEvent myself with Qt::LeftButton in buttons and Qt::NoButton as the trigger, and send it directly. This needs the QMouseEvent include. The header declares all three helpers, with right defaulting to false. The test should pin down "down 150,100 L", "move 160,110 L" and then "up 160,110" with no L, since no button is held after the release.